The web build's limiter reaches into the command-line tool's sources: it includes the peak limiter from under `cli/` and uses the tool's `qmduck` names. The finishing limiter is shared engine code now, so the page should depend on the engine rather than on the file tool. The page's limiter should keep behaving exactly as it does today. The header comment should describe the limiter as the finished episode's last stage, the same stage the file tool uses, without calling it the file tool's own.

The wasm limiter wrapper holds a `PeakLimiter` built from a `LimiterSettings`. Both are named through the `qmduck` namespace and come from `cli/PeakLimiter.h`. `qm_limiter_create` builds a probe limiter only to ask it for `latencyFrames()`. It then sizes the per-channel buffers to the larger of that and `maxBlockFrames`, which leaves room for the tail that flush writes.

The limiter is moving to `engine/finishing/PeakLimiter.h` under the `qm` namespace. The CLI driver already refers to `qm::LimiterSettings`, `qm::PeakLimiter` and `qm::TruePeak`, and the scalar kernels gain a true-peak routine in `qm::kernels`. So this file only needs its include and its four type spellings updated: the member type, the constructor parameter, and the settings and probe in `qm_limiter_create`. I could hide the move behind a `using` alias to the old `qmduck` names, but that would leave the page tied to the tool's naming, which is the coupling I am trying to remove. I'll spell out `qm::` directly. The file's own anonymous namespace and `WebLimiter` stay as they are. I'll also reword the header so it no longer calls the limiter the file tool's.

The behaviour should not change. Sizing, the ceiling setting and `new (std::nothrow)` all stay as they are. I still need to check that `ceilingDb` and `latencyFrames()` have the same meaning in the moved class, and that the wasm build's include paths reach the engine tree. A test should feed the same input through the page limiter before and after the move and compare the outputs and the latency exactly. It should also cover a block larger than the latency and a block smaller than it, so that buffer sizing for the flush tail is still right.